When a second search finds a device or interface that a system already holds, the library overwrites the held object's fields in place. A caller that got that description from an earlier search sees its values change under it, and another thread may be reading it while they change. Descriptions and interfaces that a system holds should stay valid and unchanged for as long as the system exists, across later searches. Deleting a held object by mistake should also not leave its holder with a dangling pointer that gets freed again later.

Today every held object carries a plain mHeld flag, and the refresh path goes through UpdateFrom. For device descriptions, a templated Assign dynamic_casts the source to the target's own class. It skips self-assignment and then copy-assigns every field, keeping only mInterface and mHeld. For interfaces, the base and derived UpdateFrom copy names, IDs and adapter or controller fields. So an object a caller already holds is rewritten field by field. Nothing stops a reader on another thread from seeing a half-updated string, and the promise that a returned pointer describes what the search found is not true after the next search.

The root cause is that objects are treated as mutable records refreshed in place. I want them written once, when the library makes them, and read-only after that. A later search then has to decide whether a new result says the same thing as the held one, and it needs a comparison to do that. A field-by-field equality operator per class would work. A signature string that each class appends its values to is simpler to keep complete along the class hierarchy, though. Each override first calls its base, so TnDeviceInfoU3V builds on TnDeviceInfoUSB, which builds on TnDeviceInfo. An interface's signature includes its device count and each device's signature, so an interface whose device list changed differs too. What the system does with an unequal result, probably keeping the old object alive and publishing a new one, lives in the discovery code and still needs a look there.

With UpdateFrom gone, the copy assignment on TnDeviceInfo has no user left. I make it a deleted private operator so nobody can reintroduce in-place overwriting. The copy constructor already produces a detached copy with no interface and no holder. TnInterface's copy constructor can just call AddDevice on each copy, because AddDevice sets mInterface itself.

The bool becomes a pointer to the holder: TnInterface for a description, and a tn::system::TnInterfaceHolder for an interface. Release still deletes only detached objects. The destructor of a held object now asks its holder to forget it, so a stray delete does not leave the holder to free it a second time. The interface passes that on to its own holder. One edge case is TnInterface's destructor deleting its own devices. It must clear each device's mHolder first, or the device would call ForgetDevice and erase from the vector being iterated. AddDevice now refuses a null pointer or a device that already has a holder, so one description never sits in two interfaces.

Signature encoding needs care. Enums other than mClass go through int64 before uint64, so a negative value is encoded consistently. The Vexmoor single-byte fields and the U3V flags are appended one by one, and strings go in order. For "say the same exactly when equal" to hold, AppendField has to be unambiguous across adjacent strings. I need to check that it prefixes lengths or uses something equivalent. The GEV, Vexmoor, USB and U3V overrides must each cover every field they declare. A missed field would let a real change go unnoticed.

A test should pin down several things. Two copies of a description have equal signatures, and changing any single field, including fields inherited from the base class, makes them differ. Splitting text differently across neighbouring string fields must not collide. An interface's signature changes when a device is added or altered. Release on a held object is a no-op, while a detached copy has a null holder and is freed. Deleting a held device removes it from its interface's list, and destroying an interface frees its devices without touching freed memory. AddDevice ignores a device that is already held.